Our data-driven tests spell every row out in a long, repetitive way. Each _data function declares its columns one by one with QTest::addColumn and streams values with <<. Each test function then repeats every column's type and name in QFETCH. The column names and types can drift apart between the two halves, and short rows get buried in boilerplate. The default voltage tables are also rebuilt by the same loop in several test files. I want the rows of each table written as one typed record, read back in one statement, and one shared source for the default voltages.

Today the ConfigImage tests set up rowsPackAsTheBoxReadsThem_data and records_data with QTest::addColumn calls for cells, acc, bytes or section/record. They add rows with QTest::newRow(...) << ... << .... The test bodies then repeat the same types in QFETCH. The column list is written three times per test: the addColumn names, the stream order in each newRow, and the QFETCH declarations. Nothing but the runtime check in QFETCH ties them together. A row is also hard to read, because each value sits behind its own << and the long hex record has to be split across lines.

The other test files have the same pattern. One of them works around it by registering a FaultCase struct as a single column. The better fix is a shared helper in the test support folder, Rows.h. It holds a test::Rows<T> object that adds a row by name from a tuple, and a test::fetch<T>() that returns the current row's tuple. Each table then states its shape once, as a type alias like Packing or Record, with a comment saying what each field means. The _data function writes rows as brace lists, and the test unpacks them with a structured binding. I prefer this over a per-file struct plus a metatype, because a tuple needs no Q_DECLARE_METATYPE per test. I also prefer it over keeping QFETCH, because a type mismatch now shows up as a compile error against the alias rather than a failed fetch at runtime.

Some edge cases matter when rows become brace lists. An empty cell list for "AC as band outputs" becomes {} and must still deduce as QStringList inside the tuple. {"4:0=2", "4:4"} has to build a QStringList, not be read as a pair of iterators. The record field is a QByteArray, so the diagonal HF string literal goes in as one unbroken literal. The "all on HF" row builds its record by concatenating a literal with golden::ffs(56) and kHfAllOnEnd, and that expression has to land in the QByteArray slot too. The section stays an int in the tuple and is still turned into Section(section) in the test body.

The binding in the test bodies is const auto& to the fetched tuple. It must not dangle, so fetch should return a reference to data QTest keeps, or the binding must extend the life of a temporary. I will check that in Rows.h.

Separately, voltageRecordsAndLines builds a defaults VoltageTables by looping over kVoltageTables * kVoltageBands and calling defaultLevels. That same loop is copied into the sheet test and the simrig test, the latter as a local defaultVolts(). I will move it into Golden as golden::defaultVolts() and use it in all three. Here that drops the `defaults` variable, so the declaration keeps only `worked`.

The tests themselves should not change in meaning. Every row keeps its name and its values, and the same QCOMPAREs run: the packed bytes of row 4, each section's record, and the An1/An2 default lines from lines().mid(4, 2). If the helper is right, the same test rows still pass. The UI test file will also pick up Rows for its own tables; its local find template goes away, probably moved into shared support. Its Rig gains a click() helper and a said() helper, which I will adapt as I go.